The pos10 print form has no free-layout print path, so the designer's print cannot reach this model. The form should own its own free-layout print engine, with its reports, frame switch and print run, so that printing from the designer works for pos10 as it does elsewhere.

Today TForm_impr_pos10 holds the four-in-one numbers-only sheet as a member, so the stub switch (QRDB_NUM_CANHOTO, CJVQrDbBarCode1) keeps its setting between prints. It has nothing that drives the free-layout engine. The designer's print goes through registerFreePrintHandlers, which main now calls right after constructing the pos10 form. That handler probably needs a per-model FreeLayoutPrinter to look up. I will give the form a public FreeLayoutPrinter member named engine, next to the sheet, and include printing/freeprint.h in its header.

I prefer a member to a temporary printer built per print. A member keeps the reports and the frame switch alive with the form, the same reason the sheet already lives there. How the member gets its FreeFormConfig (the benchmark builds one with FreeFormConfig::of(20)) and how the handlers find it still needs a check in the source file. A test should confirm that printing pos10 from the designer runs the same sequence the benchmark uses (resetToDesign, then Exibir_quadros, then Imprimir_cart). It should also confirm that the frame state persists across consecutive prints.